Several comments in the run tests and their helpers are wordier than they need to be, and some only restate what the code already says. They should be trimmed to short, plain wording so the test files read faster. No behaviour should change.

This is comment-only work. In the run test file, the header spends two lines on what a single line can say. The field notes on Row repeat things: "whole" on screen, and "unless -1" on ms, which the default of -1 already makes clear. The note on missing_line can also be shorter without changing what it means: it returns the first text not written in order, and an empty string if every text was. The neighbouring files have the same problem. ProcessExit's "thrown by process_exit", the note on writes, and the note on first() all just restate what the code already says. The fault_line and schedule notes can also be said more briefly.

I keep the comments that carry information the code does not show. Examples are the meaning of predicted, the rule that texts are written in this order, and the *sent out-parameter. Code, signatures and defaults stay exactly as they are. So nothing new needs testing. It is enough that the existing suites still build and pass.